The Qt-side classes carry leftover prefixes: widgets are named TTitPosPage, TGridColumnsEditor, TPriceGrid, and the service types are named KsWindowDialogs and KsQtPrintTarget. These sit next to plain Qt names and make the widget layer read like a mix of conventions. We want the page, grid, editor, dialog and print-target types to have plain names without the T or Ks prefix. The long-text test that builds a page and prints a tender to PDF should keep compiling and behave exactly as before.

This test file builds a page window out of a KsLyxObj document, a KsFieldList, a TGridColumnsEditor and a TTitPosPage. It derives PdfDialogs from KsWindowDialogs so that printing writes a PDF on the paper size it is given. It prints through a KsQtPrintTarget. The prefixes on these Qt-side types are what we are dropping, so the test has to follow whatever the headers now declare: GridColumnsEditor, TitPosPage, WindowDialogs and QtPrintTarget. The page header and the main window's constructor are being renamed in the same sweep, so this file will not compile until it uses the new names.

This is a pure rename. I change only the type names. The constructor arguments, the findChild lookup for "reLTxt", the PdfDialogs overrides and the PrintOfferCommand calls stay as they are. KsLyxObj and KsFieldList belong to the document model rather than the widget layer, and that model keeps its prefix for now, so I leave those two alone. A type alias for the old names would let callers keep compiling, but it would also keep both spellings alive, and the aim is one spelling. So I update every user directly, including the other tests and the benchmark.

Nothing in the behaviour changes, so the existing tests are the check. PrintedTenderFitsBetweenTheMargins should still produce no error boxes. PaperTooNarrowIsRefused should still report exactly one error on A6. I still need to search the project for any remaining T- or Ks-prefixed uses of the renamed types, including signal connections and forward declarations.